The rule "if the project has no file name, ask for one, otherwise save under the existing name" is written out twice: once in the Save action and once in the discard-confirmation prompt's "Yes" branch. Both paths should keep behaving the same, without two separate copies that can drift apart.

At present ActionSaveExecute checks Project->FileName.empty() and calls either SaveAs() or SaveProject(). ConfirmDiscard's Yes case repeats the same check inline inside a TApplication::Guarded lambda and keeps the boolean result so it knows whether discarding may go ahead. The action handler throws that result away, but the confirmation path needs it. I'll add one private bool Save() to TMainForm that returns whichever branch it takes. Both callers then use it: the action ignores the return value, and ConfirmDiscard assigns it to saved. The explanatory comment moves onto Save(). I also need to declare Save() in the header next to SaveAs().

I'm not folding the check into SaveProject itself. It carries a separate meaning: it saves under the existing name and returns false when the user declines to replace a file. SaveAs presumably relies on that. Behaviour should stay the same. A test should confirm that Save routes an unnamed project to SaveAs and a named one to SaveProject, and that when either returns false, ConfirmDiscard also returns false.